The asterisk that marks unsaved changes in the main window's caption only updates when the cable presence poll comes back. It lags behind edits and depends on polling running at all. It should follow each edit promptly, from any tab or dialog, whether or not polling is active.

Today `applyPoll` calls `setWindowModified(files_->hasUnsavedChanges())` on every poll result, so the mark is tied to the poll. Edits reach the model from every tab and dialog, and each comes after a key or a click. Making every one of those paths notify the window would mean threading a call through all of them. Instead I'll have the main window watch the whole application with an event filter installed on `qApp` in the constructor, and drop the refresh from `applyPoll`. On a `KeyRelease` or `MouseButtonRelease` aimed at a widget, the filter queues a zero-delay `QTimer::singleShot`. That runs after the handler making the edit has finished. A `markRefreshQueued_` flag coalesces bursts of input into one check. The callback guards against a null `files_`. The filter must pass every event on to `QMainWindow::eventFilter` and never swallow input.

The header needs the `eventFilter` override and the new flag. Whether loads or saves set the mark themselves still needs a look. The existing test stops calling `Timer_USBTimer`. Instead it should change a code, send a key release to `PageControl`, process events, and then expect the window to be modified with the caption "VELX v3.12*".